Opening an MP3 that starts with a very large ID3v2 tag, such as one with big embedded cover art, stalls playback for seconds before sound begins. The stall also hits probing in the browser and tag reading. We read titles with our own tag reader anyway. Playback of such files should start promptly, with no loss of audio, and files with small or no tags should behave as they do today.

Today open_container allocates a format context, limits probing, whitelists the file protocol and calls avformat_open_input on the path. FFmpeg pulls a leading ID3v2 tag fully into memory during that open. With a huge tag, that read is what holds up the start, and it happens on the UI thread. I don't need FFmpeg's view of the tag, because titles come from our own reader. So I want FFmpeg to step over a large tag unread by setting skip_initial_bytes to the tag's length. Stripping cover art or trimming probesize wouldn't help, since the tag is read no matter what. A shared helper, leadingId3v2, measures the tag from its header, and kLargeId3v2Bytes sets the threshold. Small tags keep the current path, so ordinary files don't change. The media probe gets the same treatment, and the MP3 tag reader needs a slimmed stream with offset translation so firstFrameOffset still maps to real file positions.

Edge cases: a tag length at or beyond the file size must not be skipped, or FFmpeg would open past the end. That is why open_container now takes the file size from the existing stat, and FileDecoder::open passes sb.st_size. After the skip, avio_tell should start at the skipped offset, so data_bytes no longer counts the tag. That is probably more accurate, but I should check it. Tests should cover a file just over the threshold, one under it, and a malformed header whose length exceeds the file. Each should open, decode from the first audio frame, and keep the same reported duration.